The record byte editor in the database diagnostics keeps the body edits in the engine's shared record buffer until OK. While the dialog is open, other parts of the program read records into that same buffer. The list can then show bytes that belong to some other record. The user's edits can be lost. On OK, another record's bytes can be written into this block, or a change can be seen where the user made none. The dialog should show, edit and write back only the body it read, so that what the user sees and saves is that block and nothing else.

Today OnInitDialog reads the block into m_pDB->m_cBuffer and takes a snapshot of it in m_ReadBody, which is used to decide whether anything changed. The body is not copied anywhere else. FillDataList reads each shown byte straight from m_cBuffer. EditByte points at m_cBuffer[index] for body bytes. OnOK builds the bytes to write from m_cBuffer across HeaderBlockLength(). That buffer is the engine's working buffer, and probably every other read path uses it while the modal dialog is up. So the list, the edits and the write all rest on memory that can be overwritten underneath the dialog. The fix is to give the dialog its own edited copy. The header already works this way, through m_Header beside m_ReadHeader.

I'll add m_Body and fill it from m_ReadBody at init. If the body read failed, m_ReadBody is empty, so m_Body is empty too. Display, editing and writing will all use m_Body. I could instead re-read the block into the buffer before each use, but that brings back the race, and it would also throw away the user's edits. A private copy is the only approach that keeps the edits.

Lengths need care. HeaderBlockLength() comes from the header, and the user can edit the header, so it may not match m_Body.size(). FillDataList shows 0 for any index past the end of m_Body. EditByte refuses a body index that is out of range rather than indexing past the vector. OnOK clamps the bytes it writes to min(length, m_Body.size()). It then writes exactly that count and checks WriteDbBlock's return value against the same count, so a shorter body is never reported as a failed write. The bodyChanged comparison against m_ReadBody keeps its own clamp. The existing guard against lengths beyond the block's own, and the refusal to write after a failed read, stay as they are. The class comment in the header file also needs updating, because it still says edits live in the engine's record buffer.

A test should open the dialog and edit a body byte. It should then have something else read another record into the engine buffer before pressing OK. After OK, the block on disk should hold the original body plus the one edit, and nothing from the other record. A second test should check that when nothing was edited and the buffer was overwritten in the meantime, OK writes nothing.